Every fuzz harness repeats the same setup by hand. Each defines its own initializer that pins the time zone to Paris. Each builds its own unsynced file operations. Each pulls in fakes that duplicate what the shared test support already offers. This boilerplate should live in one place, so the harnesses stay short and consistent with the unit tests.

Right now this alarm-edit harness includes Fakes.h next to FuzzSupport.h. It defines LLVMFuzzerInitialize to call UseZone("Europe/Paris"), and it keeps a static UnsyncedFileOps instance that it hands to TAlarmTable. The other harnesses carry the same initializer and the same file-ops class. FuzzSupport.h also has its own scratch-directory and write code, which probably duplicates helpers in the test support. I want FuzzSupport.h to build on Support.h and to define LLVMFuzzerInitialize once, with the Paris zone. File operations then come from a shared accessor that returns the test FaultyFileOps with syncing turned off.

Moving the initializer into the header means no harness may define it anymore, or compilation fails with a redefinition. So I drop it here, and the Fakes.h include goes with it. The static files reference has to bind to the accessor's single instance. A harness copy would not do, because TAlarmTable holds onto the IFileOps it is given. Fuzz runs should show that results are unchanged: the zone is still Paris and fsync is still skipped.